A long transformation job gives the user no sign of how far it has got and offers no way to stop it. With a big point file, or one fed slowly through a pipe, the user can only wait. The job should report its progress through the whole run and let the user cancel at any moment. A cancelled job must leave everything exactly as it was: no message shown, the old output file untouched, and no stray temporary file.

Today the engine reads the input and then each intermediate file in turn, but it never tells the front end anything between the busy pointer and the final message. My plan is to give Services a progress hook. It is told bytes read of bytes total, at most once per 64 KiB read, and answering false cancels the job. The job then unwinds with a throw that is not a TesraError, so nothing gets reported and every file being written is discarded. I also want the share to climb evenly over the whole job rather than reset for each file. So each reading, of the input or of an intermediate, counts as one reading of the input. An intermediate's progress is scaled to the input's size, and the total is passes times the input size. A three-pass route such as PolynomialThenGrid gets three readings and the others get two.

This test, over every route, pads the points past 200000 bytes so there are several chunks. It checks on a clean run that there are at least four calls, that every call carries the same total, that the values strictly increase, and that the last value passes into the final reading. Then for each k it cancels at call k and checks four things: the outcome is cancelled, there are no messages or completions and no end request, the pointer is back to normal, and the file contents are unchanged. Cancelling at the last call matters because the job is nearly done by then. The command-line main also needs to treat cancelled as exit 1.